The test doubles for the host runtime cover message boxes, the event loop, the busy pointer, the shell and the folder picker, but nothing stands in for the "open file" dialog. A form under test that asks the user to pick a file would bring up a real dialog and block, so its tests cannot script the user's choice or a cancel. A scripted file dialog is wanted. It should record what it was asked with (description, pattern, suggested file name) and return queued answers in order, treating an empty queue or an empty answer as a cancel, the same way the folder picker does.

In this header the doubles only declare their overrides: `ScriptedMessageBoxes::show`, `CountingEventLoop::yield`, `RecordingShell::open` and `ScriptedFolderPicker::browse`. The bodies probably sit in a separate source file that needs a look. `ScriptedFolderPicker` keeps a private deque of choices, fills it through `choose`, and logs each call's title and start folder. Nothing implements `runtime::FileDialog`, so any form that opens a file dialog has no double to run against.

The new file dialog needs exactly the picker's queue behaviour: hand back queued answers in order, and return an empty string, meaning cancel, once the queue runs dry. I don't want to copy the deque and `choose` a second time. I'll pull them into a small `Choices` base with a public `choose` and a protected `next`, and have both the folder picker and `ScriptedFileDialog` inherit from it next to their runtime interface. That leaves existing tests calling `choose` on the folder picker untouched. `ScriptedFileDialog::openFile` records the description, pattern and file name in a `Call`, then returns `next()`. An explicitly empty answer and an exhausted queue both come back as the empty string, so a test can script a cancel either way. The header also has to include `runtime/FileDialog.h`.

While I'm in this file I'll write all the double bodies inline: the message box reply queue that defaults to `MsgAnswer::Ok` and runs `whileOpen` on the latest entry, the event loop that counts yields and runs `pending`, and the shell that records the target and returns `result`. Each is a few lines, and keeping them in the header puts the whole double in one place. If they are currently defined in a source file, those out-of-line definitions have to go, or they will clash with the inline ones.

Tests should pin down the following. The file dialog returns its answers in the order they were queued. It returns empty once the queue is exhausted. It records one `Call` per invocation with all three arguments in place. The folder picker should behave exactly as before after the refactor, in both the answers it returns and the calls it records.